Decoding a depth (.zbf) file never reports whether the packet stream actually covered both byte planes. A truncated or damaged file quietly yields zero-filled depth. Callers and fuzz tests need a way to tell a complete decode from a partial one, without changing the decoded values.

Today decode_zbf is void. It zero-fills a buffer of k_zbf_unpacked_bytes, runs unpack_packets over the file clipped to k_zbf_file_max, and then rebuilds each value. The low plane is delta-decoded and combined with the high byte. The count that unpack_packets returns is thrown away, so a stream that ends early looks just like a good one. The header comment already says unreached bytes count as 0, and that behaviour should stay. I only want to surface the shortfall. The msk decoder is getting the same treatment, reporting whether every scanline was whole.

I'll keep the unpacked count and return true only when it equals k_zbf_unpacked_bytes, meaning both planes were filled exactly. A separate status type or an out-parameter would be heavier than a bool. Callers that ignore the result behave as before, though probably every call site still needs a look for compile warnings. Tests should check three things: a file from encode_zbf decodes with true, a truncated copy returns false and leaves zeros in the tail, and an empty file returns false.